The Cálculos menu only helps after a precision study has been run. It offers ANOVA, precision, the report and the extended analysis, but nothing for deciding how to design a study before collecting data. Users want a "Planificar estudio..." entry in that menu that proposes the design of a precision study. It should be usable with no study open, taking the mean and standard deviations from the open study when there is one. It should have its own help context, and the main window's tests should describe it like every other menu command.

Today the Cálculos menu holds mnuanova, mnuprecs, mnuinforme, a separator, then mnuampliado. Every one of these works on the captured study, and they are probably gated by the Calculations command group. A planner has to sit apart from them. I am adding it as mnuplanificar under a second separator, marked kAlwaysAvailable, with the hint "Cálculos|Propone el diseño de un estudio de precisión". Putting it in the Calculations group would grey it out exactly when a user with no data wants to plan.

The planner window, TFplan, still wants figures from a study when one exists. I give it a callback, StudyForPlanner, so it can ask for a study when it needs one instead of receiving a snapshot at creation. If there is no capture window, the callback shows a message and returns nullopt. If StudyPassesChecks fails, it also returns nullopt. Otherwise it returns StudySnapshot(). TFplan uses BusyCursor, so I move that class out of the main window's anonymous namespace into its own header.

The test file mirrors all of this. kItems gets a row with the name, caption, empty shortcut, hint text and the "Cálculos" status category. The menu-order test gets the extra separator and mnuplanificar after mnuampliado. kAlwaysAvailable gains mnuplanificar, so the command-state test checks that it stays enabled in every state. kContexts maps it to help context 14. That number has to match kPlanner and the help file, which I still need to check. The separator row reuses the pattern of the existing separator. The message path of StudyForPlanner is not covered here and probably belongs in TFplan's own tests.